Writing a long stream of records through the statement kit takes more work than it should. Each caller has to gather records into full batches for the multi-row insert, check the affected-row count, and then insert the leftover tail one row at a time with the single-row statement. We want one shared way to write an entire record sequence that does this and returns how many records were written.

Today the helpers here work on one thing at a time. RunBulkInsertBatch and BulkInsert take a span that is already the right size, and RunInsert writes a single record. So any caller holding an IForwardIterator has to do its own buffering. That means fill a vector up to bulk.Query.RowCount(), fire the multi-row statement, probably call CheckBulkInsertCount, and fall back to the single statement for the remainder. I'll put that loop in one template next to the other insert helpers, so the rule that full collections go bulk and the rest go row by row lives in one place. The count check only runs when a className is passed, so callers that don't want it can leave it out. A local flush lambda handles both cases. Calling it after the loop catches the partial tail, and with an empty sequence it does nothing. I'll have the function return the total written.

The test should pin the split. With a row count of 3 and 8 records, we expect two bulk executions followed by two single inserts, which is four prepares. The single-row statements should share the same query text and differ from the bulk text. An empty iterator should prepare nothing and return 0. Vector needs its include. Existing call sites can probably migrate later, but each one still needs a look.